Threads across the runtime are named inconsistently. Some call pthread_setname_np themselves, the worker pool trims names to 15 characters by hand, and many threads get no name at all. Every thread the app starts should carry a readable name, set in one consistent way, so debuggers and profilers can tell them apart.

Right now the WorkerPool constructor copies the first 15 characters of `name` into a string. Each worker lambda captures that copy, calls pthread_setname_np on itself, and then calls run(). SerialQueue, the portal loop and the word tagger repeat the same pattern, each with its own pthread include. Other threads, such as the draft readers and the movie writer's input, sync and finish threads, are never named. The platform call is duplicated in every spot, and each new thread is another chance to forget it.

I want one shared helper in the runtime's Threads header that takes a name and a callable and returns a started std::thread. The truncation then lives in that one place. WorkerPool shrinks to pushing startThread(name, [this]{ run(); }) for each worker. It still starts at least one thread when asked for zero. The helper probably needs to truncate and copy the name before the new thread starts, because a string_view argument may not outlive the call. A test should check that a pool created with an over-long name starts cleanly and that its threads run their tasks.